Step 5's IEC compliance check builds its per-PCC inputs as pointers into the systems' own percent and PWHC spectra, then hands the whole bundle back by value. If that return is ever copied rather than built in place, the inputs point into a destroyed object and the compliance flags are computed from garbage. This must be impossible by construction, not merely lucky. Separately, the rule for which six-pulse application types lack their own DC-link choke is spelled out by hand in several places. It should be defined once so drive selection, type names and converter indexing cannot drift apart.

Today `systemsOnlyIec` builds a local `SystemsOnlyIec`, fills `percent` and `pwhcTerms` for each PCC, and sets each entry of `inputs` to `&iec.percent[p]` and `&iec.pwhcTerms[p]`. Then it returns the local by value into a const object in `checkCompliance`. That is correct only if named return value optimisation applies, and the language does not require it for a named local. If the object is copied, the copy's `inputs` still address the spectra of the returned-from object, which is already gone. `RunComplianceTests` would then read freed stack memory. The struct is self-referential, so it must not be copyable at all.

I could keep the return and write a copy constructor that re-points `inputs`. But that adds logic that has to stay in step with the fields. Storing indices instead of pointers would change what `RunComplianceTests` takes. The smaller and clearer fix is to delete the copy constructor and copy assignment, keep a defaulted constructor, and let the caller own the object. So `checkCompliance` declares `SystemsOnlyIec iec` and passes it to a function that fills it in place. With copying deleted and no move declared, the compiler rejects any later attempt to copy it or to return a named one. I will note in a comment that the inputs point into the object's own spectra. The computation itself does not change: the same fundamental, `fillPercent`, root of the sum of squares from order 2, and short-circuit amps divided by the fundamental.

The second issue is the choke rule. `converterIndexOf` tests `type == 1 || type == 4 || type == 7`. `ApplicationTypeName` repeats that test, and the drive selection code has a private `hasDcLinkChoke` that uses `(type - 1) % 3` over 1 to 9. I will put one constexpr helper beside `ApplicationTypeName` in its header. It returns 0 for no choke, 1 for 3 %, 2 for 5 %, and -1 for any type outside 1 to 9. Callers then compare with `== 0` or `> 0`.

The edge cases follow from that. `== 0` holds exactly for 1, 4 and 7, so converter indexing and naming keep their present behaviour. `> 0` holds for 2, 3, 5, 6, 8 and 9, which matches the old `hasDcLinkChoke`, including its false result for out-of-range codes, now via -1. Zero and negative types never count as choke-less, because the range check comes first.

For tests, the helper's values for each type from 1 to 9 and for types just outside that range should be pinned, perhaps as static_asserts. The copy-deletion can be pinned with a static_assert on `std::is_copy_constructible`. A step-5 test with known spectra should confirm that the compliance flags are unchanged, and that a drive with an integrated choke still maps to the next converter index.